An animation file whose rect frames are wrapped inside one another very deeply is read level by level without any cap, so a hostile or broken file with, say, 100000 levels can take the whole program down. Frames wrapped up to 32 deep should still load exactly as today. Anything deeper should be cut off at the 32nd frame, still produce a usable frame, and log one clear error that the file author can act on.

A rect frame reads its optional Wrapped child as another frame, and its length comes from itself or from that wrapped frame. Reading probably recurses once per Wrapped element, so each level costs stack, and nothing bounds how many levels a file can hold. The sprite factory already refuses sprites nested more than 32 deep, so I use the same depth of 32 for frames rather than inventing a different number. I would rather carry the depth through the read than try to make the reader iterative. The frame types wrap each other through one general read path, and a counter fits that path with less disruption.

The edge cases are the boundary and what the cut leaves behind. A chain exactly 32 deep has to load whole, with the innermost length reaching the top and no log line. At 100000 deep the read must still return a non-null frame. The 32nd frame stays without the chain below it, so the innermost FrameLength never reaches the top and the length comes out as 0. The error must be logged once, as "[ERROR] Frame not read: frames wrapped more than 32 deep", and not once for every level below the cut. The test builds both nestings with a small helper and checks the lengths and the exact captured log lines. That comparison needs the vector header.